When a text box refuses an edit, it should say why. Today the numeric boxes silently drop anything they reject: letters, a negative sign, too many decimals, or a value over the limit. Plain text boxes also drop pasted control characters without a word. Only an over-long paste into a plain box gets a hint. Users who paste something and see nothing happen have no idea what went wrong. Every refused edit in these boxes should show a short reason under the box, the way the length hint already does.

Right now `NumberValidator` and `PlainTextValidator` both derive straight from QValidator. `PlainTextValidator` carries its own `tooLong(int)` signal, emitted only for the width case. `holdTextWidth` connects that signal to a QToolTip under the box. Every other rejection just returns Invalid. That covers `NumberValidator`'s pattern mismatch and over-limit value, plus control characters in plain text. So the one reason we already show is wired by hand in one place, and adding more reasons the same way would mean a signal per cause and a connect at every install site.

I would rather have a common base that owns a generic `refused(QString)` signal and a protected helper that emits the reason and returns Invalid. If the validator's parent is a QLineEdit, the base's constructor connects the signal to the tooltip itself. That way NumericEdit and holdTextWidth get the hint for free, and the hand-made connect in holdTextWidth goes away along with `tooLong`. The signal must be const, since validate() is const. In the numeric validator I need to tell the causes apart after the strict pattern fails. A loose check for digits, sign and point gives "only digits". A leading minus gives "no negatives". Anything else is a decimals problem: "whole numbers only" when decimals is 0, otherwise "at most N decimals". The over-limit case quotes the max formatted to the format's decimals. Intermediate states like "-", "." and "-." must stay silent.

A test should insert each bad paste into a shown box for money, quantity and a width-limited plain box. It should check that the text stays empty, the tooltip is visible, and the tooltip carries the exact reason. The hostile-text sweep should also assert that any refused paste was explained.